Our peer-integrity check has several problems on Linux. The caller opens and stats the peer's executable before the check runs, so an executable on a FUSE or network mount can hang the companion indefinitely. On btrfs, the device that stat reports does not match the device in /proc/<pid>/maps, so genuine peers are refused. A peer in another user namespace is not refused. Every check also reads and parses the whole maps text. The check should:

- decide from the mount table without touching the file system,
- refuse stallable executables under a distinct reason,
- compare namespaces including the user one,
- work on btrfs,
- stay cheap.

Today `PeerIntegrity` takes a `procRoot` string and opens `<procRoot>/<pid>` through `openProcessDirectory`. Its `check` receives a `struct stat` of the verified executable. For that stat to exist, the caller has to open the executable and `fstat` it first. Both calls go to the file system. If a FUSE daemon or a network server never answers, the companion blocks. The header already has `mayStall` helpers for a statfs magic and for an open fd, but an fd only exists after the open. Asking about the fd's file system therefore comes too late.

The second problem is identity. `isMappedFile` compares a maps line against a `stat`. Maps carries the file system's device number, and on btrfs stat reports a per-subvolume anonymous device instead. The two never agree there, so a genuine peer counts as foreign code. The device has to come from the same place maps takes it: the mount. I'll introduce a small value with the mount's device major and minor plus the inode. The caller fills it from the mount the executable's `exe` link resolves to, looked up in a fresh mount table. With that, the stat-based `isMappedFile` and both `mayStall` overloads can leave this header. Stall detection becomes a property of the mount found through the table before anything is opened. A new refusal value, `stallableExecutable`, tells that case apart from `unreadable`. `unreadable` now also covers a mount table that cannot be read.

`isSystemFile` keeps its purpose but takes a mode and a uid rather than a `struct stat`. The status now probably comes from the shared mount-aware helpers, not from `stat` directly, which also lets the header drop `<sys/stat.h>`. I'm also making its rule explicit: a regular file owned by root that neither group nor others may write.

On namespaces, I'll add the user namespace next to PID and mount. I'll store each as the text of its `ns` link rather than a dev/inode pair, and read them from /proc/self. The `procRoot` parameter goes away, and opening the process directory moves to the caller, which already holds the pidfd that pins the process. `check` then takes the directory, the mapped executable and the mount table. It becomes non-const because it now reuses member buffers.

For cost, I'll try the kernel's PROCMAP_QUERY ioctl on the maps file, filtered to executable, file-backed mappings. When the kernel answers ENOTTY, I'll fall back to the text of maps, parsed by the existing `parseExecutableMappings`. The status and maps buffers become members so repeated checks do not allocate for them, and the returned paths point into `mapsText_`. I'll cap the query loop at 65536 mappings, just above vm.max_map_count's default of 65,530. I also plan to keep the companion's own root directory fd and its mount id as members. Those are probably for resolving mapping paths without stepping into a stallable mount, and I still need to confirm exactly how the .cpp uses them.

Beyond this file, `LinuxPeerCodeSignature` must stop opening the executable up front. It should refresh the mount table and resolve `exe` through it, and stop passing `procRoot` to the constructor. The benchmark that builds `PeerIntegrity("/proc")` needs updating too. Tests should pin down several things:

- A mapping whose device is the mount's, not stat's, passes.
- An executable on a FUSE mount is refused as `stallableExecutable` without being opened.
- A peer in another user namespace is refused as `otherNamespace`.
- The ioctl path and the text fallback agree on the same process.
- `isSystemFile` rejects non-regular files and group- or other-writable ones.